The lookup tool always reads and writes GBK unless `--utf8` is given. On UTF-8 terminals this produces garbled text. The encoding should default to the locale's character set. Users should also be able to name gbk or utf-8 explicitly. An unknown or contradictory choice should be rejected.

Right now `startLookupTool` passes the caller's unmodified system environment to the lookup tool. That was fine while the tool's encoding was fixed to GBK unless a flag said otherwise. Once the tool picks its encoding from `nl_langinfo(CODESET)`, every test run through this helper would follow whatever locale the developer or CI machine has. The existing expectations assume GBK by default, for example in the `GbkByDefaultUtf8OnRequest` test. On a UTF-8 host those tests would silently flip to UTF-8 and fail.

So I keep the system environment but force `LC_ALL=C`. `LC_ALL` overrides `LC_CTYPE` and `LANG`, and the C locale's codeset is not UTF-8, so these runs are deterministic GBK. I could clear the whole environment instead, but that would probably drop `PATH` and whatever else the tool needs. The limited-run helpers need the same override.

The locale-driven behaviour gets its own test, which sets `LC_ALL` per case. It should pin down four things:
- `C` gives GBK.
- `C.UTF-8` gives UTF-8.
- An explicit `--encoding`, in either spelling, beats the locale.
- `--utf8` still works, while `latin1` or `--utf8` combined with `gbk` exits with status 2.